The SSE2 path that copies 16-bit pixels while skipping a colour key is slower than it should be on rows whose width is not a multiple of eight. The final block of each such row overlaps pixels that were just written. It reads them straight back, so it has to wait on that recent store. Keyed blits of odd-width sprites are common, so this costs time on every row. I want these rows handled without that wait, with output identical to today's for every width, height and key.

Today SelectRows16 walks each row in 16-byte steps. Select8 loads source and destination, compares the source against the key with _mm_cmpeq_epi16, keeps the destination where it matches and the source elsewhere, and stores in place. When w*2 is not a multiple of 16, one more Select8 runs at dr + last. That offset probably sits at the end of the row, so it overlaps the last full block. That final call loads destination bytes that the previous iteration has only just stored to a different address. The CPU cannot forward such a store to the load, so the load waits for the store to complete on every row.

My fix splits computing from storing. Select8 returns the blended vector and takes a const destination pointer, and the caller does the store. For each row I compute the tail block first, before anything in the row is written, and hold it in a register. The main loop then stores its blocks, and if the row has a remainder, the held tail is stored last. Correctness still rests on the idempotence the comment describes. The tail is blended from the original destination, and wherever the key matches, the loop's blend also leaves the original destination. So the overlap gets the same bytes either way. Rows with w < 8 still fall back to SelectRows<2>, so the early tail load never reads before the row start. The comment needs a sentence on why the tail is read first. I could peel the last iteration instead, but that adds branches for no gain.

Tests should compare against SelectRows<2> for widths 8 through about 24, including the exact multiples where no tail is stored. The key should appear inside the overlap region, and some rows should have key pixels at both ends.